Reordering children, deleting a subtree or deleting a spouse rewrites codes across the family file. Today every such edit looks closely at every row, even when only a few branches move, so edits slow down as files grow. The slowdown should depend on the rows the edit actually touches. Results must stay the same, including emptying links that point to removed people wherever those links stand.

Today `code_rewriting::apply` opens the records and makes three full walks over every row: one to find, one to plan, one to write. Every row is read fully and checked against `removes` and `renames`, even though a reorder or delete only affects branches whose codes share known prefixes. I want each command to declare, on `Rewrite`, the texts that every removed, renamed or newly given code contains. These are the moved branches' codes, the targets they move to, and the deleted scope. `apply` can then do a cheap pass that skips most rows, and look closely only at rows whose code or a spouse link holds one of those texts. An empty list keeps the old behaviour of touching everything, so callers that don't fill it stay correct.

The header needs to say this. It also needs to promise that a link to a removed person is still emptied even when the linking row sits outside the moved branches. `childrenInFile` should take `const Records&` and leave the cursor where it is, so it can be used alongside the new row walk. Tests should check that a narrowed rewrite gives the same result as an unrestricted one. They should cover spouse links from outside rows, renames into gaps, and refusal on duplicate codes. A reorder with no moves should return without writing anything.